The migration test for an older file checks that every row survives the latest steps. It says nothing about the new hash chain on the change log. Once the migration links existing change log rows, the test must still confirm that no row content is lost. It must also show that an upgraded file's log verifies intact, with the expected head hash.

Today the test compares every table's rows except paneltitles against the expected list. In that list the institution settings row gains its new columns. The migration now adds prevhash and rowhash columns to Auditlog and links the rows already there. Each Auditlog row will therefore carry extra trailing fields, and a straight equality would fail. I strip everything from ", prevhash=" to the end of each row before comparing. This keeps the check that the log's original fields are unchanged. It assumes the hash columns come last in the row text, which follows from their being added by ALTER TABLE.

Stripping alone proves nothing about the chain, so I also open the migrated file and call VerifyAuditChain. I expect it to return a value that is intact with exactly one row. The head must equal AuditRowHash computed from an empty previous hash over that single row's fields, so the test pins the hashing itself and not just its presence. The schema comparison with a freshly built template stays as it is.